A fault report cannot tell whether the faulting thread belongs to the program. It records only the thread's id, whether it was the main thread, and its name. Threads that a library starts from a program thread, such as the database engine's during an attach, inherit that thread's name and look like ours. Reports should say reliably whether the thread was one of the program's own.

Today the per-thread setup that the fault handler reads holds the stack, the alternate stack and the mapping. It records nothing about who prepared the thread. A name check fails because a library thread started from a TProgramThread carries the same name. The sound signal is identity: the thread itself called PrepareThreadForFaults. I'll add a thread_local flag to the setup struct and set it on entry, before the early return when a mapping already exists. The accessor reads the flag the same way the stack accessors do, so it stays async-signal-safe. One trap: RemoveAlternateStack resets the whole struct with `setup = {}`, which would wipe the flag and the recorded Stack as well. It has to clear only Alternate, Mapping and MappingSize.

Beyond this file, the report writer emits a "program" line, counting the main thread as well. The parser learns to read that line, and the report struct gains a field that defaults to true. A test should start a std::thread from inside a TProgramThread. It should check that the inner thread keeps the name, reports not being a program thread and has recorded no stack, while the outer thread reports being one.